Two painting cases need to be correct and covered by tests.

First, when a thread that owns a visible window ends, the window goes with it. The bare desktop it covered must show again at once. Any window it covered must be asked to repaint the uncovered area.

Second, a batch of moves made with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos should leave the screen exactly as the same moves made one at a time with SetWindowPos would. Today the batch simply repeats single moves, repainting after each one.

Both matter because stale pixels left by either case show up in real applications.

Today every call to SetWindowPosCore works out its own invalidation. When a redraw is due, it captures ShownArea(w) before changing the record. After updating the rectangles, z-order and visibility, it calls InvalidateAfterGeometry. A deferred batch going through that path invalidates once per window. Each window's "before" area is measured against a scene that earlier moves in the batch have already changed. That is wasteful, and it ties the result to the order of the entries. I want the batch to gather what each move touches and invalidate once, against the scene as it stands before and after the whole batch.

So I give SetWindowPosCore a second overload that takes a MoveTouch. Both overloads forward to one MoveWindowRecord, so the single-move path keeps its behaviour unchanged. With a touch, the move records that a redraw is due, whether the window was really visible, and what of it was reachable on screen beforehand. It skips its own InvalidateAfterGeometry, so the caller can combine the pieces. I prefer this to reordering the batch or snapshotting the whole tree, because the per-window rules for deciding a redraw (reshaped, z-order change, hide, SWP_NOREDRAW) stay in one place.

While I am there, the record writes (rectangles, normal rect, z-order, visibility bits) and the style write in ChangeStyle go under WmLock(). Other threads read those fields through calls like GetWindowRect and IsWindowVisible. A batch also makes InvalidateScreenArea merge many regions. When nothing is pending, or the new area is the whole client rectangle, I assign instead of unioning. The frame flag only does the region subtraction when the box of the area actually leaves the client rectangle.

For the window whose thread has ended, the test should pin down timing as well as result. Right after the join, (125,125) must already be desktop, while (75,75) is still blue, because nothing has painted the red window yet. Pumping must then give exactly "Red:WM_PAINT Red:WM_ERASEBKGND". That order is expected because the erase happens inside the red window's paint handling. After that, both (75,75) and (25,25) must be red. I register a "Gone" class with the blue brush so the thread's window paints itself before the thread ends.

For the batch, the test builds the same scene twice: a red parent with three labels and a blue panel that carries its own "Inner" label, plus one label created hidden. The moves cover the awkward cases. Two are moved and resized, one is raised with HWND_TOP and pushed partly outside its parent, one is hidden with SWP_NOMOVE | SWP_NOSIZE, and the hidden one is shown at a new place. I capture a 320 by 220 corner of ScreenSurface row by row with a small Corner helper. I compare three snapshots of that corner: the scene before any move, the scene after the batch, and the rebuilt scene after the same moves made one at a time. The first pass must differ from the unmoved scene, so the comparison is not vacuous. The rebuilt scene must match the unmoved snapshot before its moves. (250,60) must be blue, showing that the raised panel draws over its neighbour.

The file needs string, thread and vector included. Both tests destroy what they create, and the first unregisters its class, so later tests in the fixture start from a clean screen.